When the event log's current row changes, the signal view refreshes inside a Qt signal handler. If that refresh throws, the exception escapes into the event loop and can take the application down. The refresh should fail through the program's normal error handling instead.

Right now TShowSigFrm::Setup connects TEventLogModel::CurrentRowChanged directly to ShowCurrentRow. Any exception raised while showing the row therefore unwinds out of a slot into Qt's signal dispatch. Qt does not support that, so the error is never reported the usual way and probably aborts the program. Other entry points that run from callbacks, such as the FirstShown hook and worker-completion callbacks, are being wrapped in Guarded for the same reason. This connection should follow that pattern.

I'll connect to a lambda that calls ShowCurrentRow inside Guarded, and add the Guarded.h include. I keep `this` as the context object so the connection is still dropped when the form is destroyed. The direct ShowCurrentRow call at the end of Setup stays unguarded because it runs on the caller's stack, where exceptions are presumably already handled. A test should check that an exception from ShowCurrentRow, triggered by a row change, goes through Guarded's handling and does not escape the signal emission.